The benchmark that times showing the previous-orders and account-statement tabs against plain calls to the service does not measure things fairly. Before each measured tab it switches to the basket tab, which probably starts a load of its own that runs alongside the measured one. It also waits for the load by polling processEvents in a loop rather than idling the way the program does. In addition, the plain calls do not reliably run with service caches as warm as the tab loads get. The aim is tab-versus-call numbers that are comparable and reflect what a user actually experiences.

Today sekmeOlc switches to Sekme::Sepet, processes events, and connects the page's yuklendi signal to a lambda that sets a flag. It then switches to the measured tab and spins processEvents with WaitForMoreEvents and a 50 ms timeout until the flag is set. There are two problems. Sepet probably loads its own data, so a request of its own can run next to the measured load and inflate it. The polling loop also behaves differently from the application's own idle event loop. I will switch to Sekme::SanalPos instead, a tab that should load nothing of its own, and wait with a local QEventLoop whose quit slot is connected to yuklendi, then call exec. This is simpler than keeping the flag and choosing a finer timeout. It also wakes the moment the signal arrives. One edge case is a yuklendi emitted before exec starts. That cannot happen here, because the load finishes asynchronously after sekmeyeGec returns. If a page ever emitted synchronously, exec would hang, and the same was true of the old flag loop only if the signal never came.

In main, the loop currently runs tab onceki, call onceki, tab ekstre, call ekstre. Each call therefore directly follows the tab of the same method, while each tab follows a call of the other method. I will reorder it so every measurement follows one of the other method. The ekstre call moves up to sit between the onceki tab and the onceki call, so the plain calls see caches exactly as warm as the tabs do.

Elsewhere, the pages replace bestFit with hizliEnIyiGenislik, and the seed data gives virman rows a document number. So the measured tab time now reflects the cheaper column fitting. The output should still print record counts, and the p90 figures should be checked against the 300 ms target.